The expiry step at the end of each delivery pass does nothing at present. Rows in OutBoundMails that have waited longer than the configured number of days, or that failed for good, are never retired. Their senders are never told that the mail was not delivered. Outbox files stay forever, including temporary files that no row names. The step should do four things: send each such sender a non-delivery notice, retire and purge those rows, delete Outbox files that have no pending rows, and clear out abandoned Outbox files. It must never touch files outside the Outbox or files still being written.

Today `CFailedMails::Process` only casts its members to void, and `SendFailureNotice` is an empty body. The constructor stores the connection, the HELO name, `errorMailDayCount` and `passStart`, but nothing uses them. So the database keeps every failing row, senders hear nothing, and the Outbox only grows. The header already promises the full sequence: notify, retire, delete finished files, purge, remove orphans. I am filling that in and will add the constants and private helpers the header needs.

The expiry limit comes first. I count back whole calendar days from `passStart` by lowering `tm_mday` and calling `mktime` with `tm_isdst` set to -1. Subtracting days times 86400 would let a summer-time change move the limit by an hour. I then subtract one second, so a row queued in the pass's first second waits for the next pass. I cap the day count at a century so a wild setting cannot push `mktime` out of range. If `localtime_r` or `mktime` fails, I fall back to `passStart` less one second. I make this a static function so it can be tested on its own.

Notices go first, because once a row is marked Sent its notice is never sent. I select pending rows (`Sent = false`) whose `RcptDate` is at or before the limit or whose `FailureCode` is the permanent code 5. A NULL column reads as an empty string, and a NULL code reads as 0, which gives "Unknown Error Occur", so no row is dropped silently. `SendFailureNotice` does three things. It reads the envelope sender and body through `COutboundQueueReader`, it lets `CFailureNotice` choose the recipient and compose the message, and it submits the result to the local SMTP server. I use the null reverse-path rather than the postmaster address that the notice's From value carries. Remote exchangers tend to refuse a loopback sender, and a null sender means no server answers the notice with another notice. For the same reason I skip any recipient containing "TessalMailerDeamon". Every failure just returns. A lost notice is accepted, and the row is retired anyway, as the header now states.

I then mark the same set of rows Sent. I delete every Outbox file named only by Sent rows, purge the Sent rows, and sweep the Outbox for ".tmp" files. I check each path a row supplies before unlinking it: it must be "Outbox/" plus a single name, not "." or "..". A damaged row then cannot cause a delete elsewhere. For orphans I count the rows whose MailFile ends in the path, and I treat a failed count as -1 so nothing is deleted. I delete only files that are at least `kOrphanAge` old. A writer that has created its file but not yet inserted its rows keeps it. I also take a non-blocking exclusive `flock` and hold it across the unlink, so a file a queue writer still holds stays. The open uses `O_NOFOLLOW`, and an `fstat` check ensures only regular files are removed.

The ordering matters. Notices must go out before the update, finished files must be deleted before the purge (which erases the evidence of which files are finished), and orphans must be swept last. A null connection handle skips the whole step.

Tests should pin down `ExpiryLimit` across a summer-time boundary and for a very large day count, and check that the result is one second before the computed day start. They should check that code 5 and NULL codes get notices with the right reason text. They should check that a row path outside the Outbox is never deleted, and that a fresh or locked ".tmp" file survives while an old unnamed one goes. Finally, a notice whose recipient is the daemon itself must not be sent.